Row reconstruction (unfilter_row and unfilter_any) is documented, and only tested, for rows made of whole pixels. Callers need to unfilter rows of any byte length, including lengths that are not a multiple of `bpp`. That contract should be stated, supported for every filter and pixel size, and tested.

Today the comments on unfilter_row and unfilter_any say the row must be whole pixels, and the EveryPixelSizeAndFilter test builds every row as `pixels * bpp` bytes, so a partial last pixel is never exercised. The fast paths probably step a pixel at a time, so any trailing partial pixel still needs a look to confirm it gets reconstructed and that nothing reads or writes past the span. I am relaxing the contract rather than asking callers to pad, because padding would push the work onto every caller. Both header comments drop the whole-pixel wording, and any code relying on it needs checking.

The test should loop over raw byte lengths instead of pixel counts: 0, 1, 7, 48 and 97. A length of 1 is shorter than any `bpp` above 1, so the first-pixel handling is the only path. 7 and 97 leave a partial last pixel for every `bpp` above 1. 48 divides evenly by all six sizes, so the whole-pixel case stays covered. Each size runs all five filters and both top and non-top rows against reference_filter, as before.